A small file, about 1 MB with one triangle, can declare 20,000 stories and 20,000 shaders. If the user imports it with grouping by story under shader, the import builds a table of polygon counts for every story and shader pair. That is 400 million entries, far past the memory allowance the damaged-file tests enforce. Such a file should fail cleanly instead. The import should report a wrong-value error whose console line starts "Error: index tables: 20000 story and 20000 shader records would take". The document should be left in the expected state, and peak memory should stay within the usual budget.

The damaged-file suite runs each entry in `DamagedFiles` through `ImportBytes`. It checks the return code, the start of a console line the import prints, the resulting document shape and names that must be absent. It also checks that peak host allocation stays under 8 times the file size plus 64 MB. Right now `ImportBytes` always pushes an options dialog with default `Switches{}`, so no row ever imports with grouping turned on. The code that allocates per story-and-shader pair is never reached by a crafted file. The risky case is exactly the one where the number of tables depends on the product of two counts read from the file, not on the number of bytes.

The importer itself also needs a look: it should check the size of the pair table against what the file could justify before allocating. It would then fail with `kWrongValue` and an "index tables" error line giving both record counts. I expect that guard lives elsewhere. Here I need the test to be able to drive that path.

So I give the `Damaged` row a `grouping` field of type `Switches`, default-initialised at the end of the struct. The existing brace-initialised rows then stay valid unchanged, and only the new row sets `Switches{.shader = true, .story = true}`. `ImportBytes` takes the switches and passes them to `OptionActions` in place of the default, still setting `OPT_MOVE_TO_ORIGIN`. The test loop passes `row.grouping` through. Putting grouping into each row is better than writing a separate test: it reuses the memory-peak check and the console and document assertions.

The new file builder, `ManyStoriesAndShadersFile`, starts from `NewScene(kV250, false)`. It resizes shaders and stories to 20,000 each, gives one class and one layer, and adds one element with a single triangle. That keeps the file around 1 MB, while the pair table would be huge. The row expects `kWrongValue` and the error prefix above. For shape it expects "house", which probably means the document ends up holding a single object named after the file, though that is worth confirming. No names need to be absent. The test then pins down three things: the failure code, the exact start of the message including both counts, and a peak allocation inside the allowance.